When a JPEG carries an EXIF orientation and is rendered at full size, the whole picture is decoded as stored and then turned upright as a separate copy. For large photos this briefly holds two full-size pictures in memory and spends time on the copy, and phone photos almost always carry an orientation tag. The JPEG reader should deliver the picture already upright when asked, at least when it decodes at full size. The output must stay pixel-identical to turning the decoded picture, for all eight orientations, in colour and in gray.

Right now `read` allocates an image the size of the decoded output and `scanlineSteps` fills it eight scanlines at a time, each row pointing straight into `image->scanLine`. The pipeline then resamples while the picture is still stored and calls `uprightImage`. When the requested size needs no shrink, nothing gets smaller before the turn, so a full-size stored picture and a full-size turned copy both exist at once. That is where the memory peak comes from.

The reader needs to learn the orientation before `read`. So I'll give `FormatReader` a `requestUpright` hook that does nothing by default, and have `ImageDecoder::decode` take an orientation and forward it. The JPEG reader stores it in `m_orientation`. `DecodedImage` gets an `upright` flag so the caller knows whether the turn already happened. Readers that ignore the request keep the current path untouched.

The reader should turn only for orientations 2 to 8, and only when `denominator == 1`. A shrunk decode leaves its partial last block on the right and bottom edges, and turning it would move that edge. A shrunk picture is also cheap to turn afterwards anyway. When turning, the image is allocated at `uprightSize` of the decoded size. Rows can't be decoded into it directly, because a stored row becomes a column or a reversed row. Instead I decode into a scratch band and place it with a new `placeRowsUpright` helper. I could reuse the existing eight-row step and place each row as it arrives. For the swapping orientations, though, that writes one scattered pixel per target row, which is poor for the cache. A band of 64 rows gives 64 adjacent pixels in each turned row, at the cost of a small buffer of depth/8 × width × 64 bytes. Without a band the loop still points at the image's own rows, eight at a time.

`jpeg_read_scanlines` may return fewer rows than asked even when nothing is wrong. With a band that matters, because the band must be full, or its real count known, before placing. So I read in an inner loop until `count` rows are done, a call returns zero, or the truncation flag is raised. Whatever rows did arrive are placed before returning, and the function then returns early just as the old code did when the truncation flag was raised. The last band is usually short, so `count` is `min(kBandRows, height - first)`. The placement also needs the full output height to compute where flipped rows land. Gray, RGB888 and RGB32 all have to work, since the band's row size follows the image's depth.

In `renderFile` the decode call passes the orientation. When `decoded.upright` is set, the image is resampled straight to `drawn`. The `covered` rectangle is transposed when `orientationSwapsSides`, and there is no turn afterwards. Otherwise the old resample-then-turn path stays, and it still drops the decoded image before turning so the two don't overlap either.

The test should use a size like 137×203, which crosses several 64-row bands and fills none evenly. It should cover all eight orientations in colour and gray. The decoder with an orientation must report `upright` exactly when the orientation isn't 1. Its pixels must match `expectedUpright` of a plain decode with zero tolerance. A full `convertFile` must match the same expected image. A reduced conversion must match resampling the plain decode and then turning it, within one level, which also checks the transposed `covered` handling.